When a manifest image entry's `file` is an http address that carries a user name and password, those credentials end up kept on this machine in folder names, link paths, the image index and clean-up keys. The credentials should be removed everywhere an entry is stored locally, and the rest of the entry kept. Separately, a download that throws should still give back its concurrency slot. The image index should also not be rebuilt from the seed's bundled list.

Today `download_manifest_images` passes the raw `item.file` to `check_manifest_path`, so an address with credentials becomes the relative folder or file name. The indexer in the other file pushes `item.file` unchanged, and clean-up normalizes the raw text into its keys. I want one helper that gives the stored form of a manifest `file`. If `is_http_address` matches, the result is `scrub_credentials`; otherwise it is the text unchanged. Download, index and clean-up all call it, so their keys still agree. I need to check that those two existing helpers behave as their names suggest. I am not giving each call site its own scrubbing, because the three would drift apart. `run_job` also hands `&job.destination` to `download_to_file`, so that function's declaration and callers need updating. I still need to confirm what it does with the final path. In the indexer, a seed-sourced manifest is now always refused before the lock is taken. The seed's list describes the seed's catalogue, not whatever catalogue is installed here.

In the spawned task, `permit->release()` runs only when `run_job` returns normally. A throw leaks the slot, and a release could happen after the run and its semaphore have gone. I will move the permit into a local inside the task so its destructor gives it back either way. That assumes `Permit` releases on destruction, which I should confirm. Tests should pin down three things: a `user:pass@` address yields matching credential-free paths in download, index and clean-up; a plain path is unchanged; and a throwing job frees its permit.